At a table, a seated player who never marks himself ready can hold his seat forever while a ready opponent waits, and the game never starts. After a reasonable wait, that player should lose the seat and be kept from sitting straight back down, so the table can move on.

Right now the table tracks `ready_` per seat and starts the game once both seats are ready. Nothing limits how long one seated player can stay unready while the other is ready. To fix that I need to know, per seat, since when its holder's opponent has been kept waiting. The clock should start at whichever comes later: the opponent marking ready or the holder sitting down. Otherwise a player who has only just sat down could be unseated at once. I'll keep this in `waitedSince_[2]`. A periodic `freeUnreadySeat(nowMs)` compares it with the time the table already passes in, as it does with `lastNowMs_`. The evicted player goes into a `standsUntil_` map keyed by UserId, so a sit-down request can be refused until his timestamp passes. Without that, the player could simply sit again and restart the wait.

I still need to check the sit, stand, ready and removeUser paths. Each one has to reset `waitedSince_` for the right seat. `removeUser` should probably also drop the player's entry from `standsUntil_`, and the map needs expired entries pruned. Tests should pin down four things: a seat is not freed before the limit, it is freed after the limit, an evicted player cannot reseat until his time runs out, and sitting down late restarts the opponent's wait.